The rTIL decode budget is a single program-wide setting. Tests and fuzz targets lower it by calling a global setter, and they have to remember to put it back afterwards. If one forgets, or if two maps are read with different limits, the setting leaks across maps and tests. The budget should belong to each map and be set per read, so no global state needs restoring.

Right now `mapdata_take_decode_budget` checks `sets->decode_work` against a file-static `g_decode_budget`, and `region_set_decode_budget` changes it. The hostile-file tests set it before each case and restore `kRegionDecodeBudget` at the end. A test that fails partway through, or a fuzz target that lowers it once for the whole process, leaves every later read running under the wrong limit. The fix is to give `MapData` its own `decode_budget` field. `mapdata_new` starts it at `kRegionDecodeBudget`, and the take function reads the map's field, including in the warning, which reports the budget shifted by 20 bits. A whole-file read should take its budget from the read options, so `LevelReadOptions` gets a budget as its third field and the exchange options carry one too. Code that decodes rTIL outside a read, such as chunk handlers and journal steps, relies on the map's field. That is why the fuzz helper hands out a fresh map with the lowered value already set, rather than only the options.

I still need to check every caller of the removed setter. In this test file, the cut cases set the field directly on the scoped map, and the legal-file test passes `1 << 20` through the options. The tests should pin down that the cut flag and the count of region sets still follow the per-map budget, and that a cut read reports the lost-cells problem.